The fill colour dialog can colour table cells or a whole table, but the padding inside the cells cannot be changed from it. Users want to set cell padding in the same place, in points, when filling cells or a table, so it doesn't take a separate step.

Today FillColorDialog offers only a colour and a target: text, paragraph, cell or table, the last two only when the caret is in a table. chooseFillColor passes just the colour to fillTableCells and fillTable, so padding stays untouched. I'll add a QDoubleSpinBox in points beside the "apply to" combo. It is visible only in a table and enabled only when the target is Cell or Table. The caller seeds it with setPadding, taking the cell's own top padding if it has one and otherwise the table's cellPadding. changedPadding returns a value only when the target fits and the value differs from that seed, so recolouring never rewrites padding the user didn't touch. Comparing against the spin box's own rounded value, rather than the raw double, keeps one decimal of rounding from counting as a change.

The caption comes from the existing "fillc_Padding" text, which looks like a button caption. I'll strip a trailing "..." and add a colon. Both fill helpers take an optional padding: cells get setPadding and the table gets setCellPadding. The test should set 6 for the cell and table targets, then check topPadding and cellPadding.